Benchmark report rows for absolute figures, such as frames a second or milliseconds, only show a median and a range. Nothing checks them against their goal. A row like "< 5 ms" never says met, missed or unsettled, while ratio rows already do. Goals also understand only "<=", so a strict bound like "< 5 ms" is ignored. I want figure rows judged exactly as ratio rows are, with strict "<" goals honoured. I also want figure rows to be able to name a baseline. A regression in an absolute timing should then show up in the verdict column and not go unnoticed.

Today `Goal` looks for "<=" followed by a number and stores that number in `atMost`. Any other text leaves `atMost` at zero, which means "no bound". `addRatios` takes the min and max of the ratios. If there is no bound, it prints the median and the range. If the whole range is at or below the bound, or entirely above it, it prints the median with the range and the verdict "met" or "missed". If the range straddles the bound, it prints the range first and calls the row "unsettled". `addFigures` does none of that. It takes the goal as a plain string, always puts "-" as the baseline, and leaves the verdict at its default "-".

There are two gaps. First, figures never get a verdict, because `addFigures` has no parsed goal to compare against. Second, a goal written as "< 5 ms" is not parsed at all, since the regex insists on "<=". Simply teaching `addFigures` to call the same logic would still leave strict goals silently unchecked.

I'll widen the regex to "<(=?)" and record whether the equals sign was present. `Goal` then needs a `strict` flag and a `meets(value)` method that compares with `<` or `<=` accordingly. I'll also add `hasBound()` so callers stop writing `atMost <= 0` by hand. That keeps the meaning of the bound in one place. Otherwise each caller would repeat a comparison that now depends on strictness.

I could copy the verdict logic into `addFigures`. Two copies of the met/missed/unsettled rule would drift, though, so I'll move it into one private helper, `addSpread`. It takes the decimal count and a unit suffix. `addRatios` passes 2 and "x", which keeps its text: `ratio()` is `number(v, 2) + "x"` and the range was already written as low with two decimals, a dash, then the high ratio. `addFigures` passes its decimals and " " + unit. That does change its range slightly: before it was "(low-high)" followed by the unit after the median, and now the unit follows the high end inside the parentheses. That is acceptable for report text. `addFigures` now takes a `const Goal &` with an optional baseline defaulting to "-". Since `Goal` converts implicitly from `const char*` and `std::string`, existing callers passing string literals should still compile. Callers passing a `std::string` variable also go through the implicit constructor. I should still check the call sites anyway.

The verdict rule rewritten with `meets` works like this. If every value meets the goal, which reduces to checking the highest, the row is "met". If even the lowest fails, it is "missed". Otherwise it is unsettled. For a strict goal, a value exactly equal to the bound counts as failing, so a range whose low end equals the bound is "missed", not unsettled. With no bound, the verdict stays "-". Empty input still adds no row.

Tests should cover several cases. "<= 1.15x" must parse as non-strict, and 1.15 must meet it. "< 5 ms" must parse as strict, and 5 must not meet it. "-" and "smooth" must have no bound and yield verdict "-". A figure range fully below, fully above and straddling the bound must give met, missed and unsettled respectively. Ratio rows must render exactly as before. The baseline passed to `addFigures` must appear in the row.